The set editor's OK button and the run do not apply the same rules. OK refuses non-positive heights, a non-positive column width, and a template path that names no file. The run's shared check knows none of these, so a stored set that breaks them can still be run. The editor also tests some things twice, in two places. I want one set of rules that OK and the run both use, so that a set refused by one is refused by the other with the same message. In the editor the field at fault should still take the focus, and for a bad width its row should be selected.

Today contOk1_OkClick runs its own checks before it calls adsetcheck::check(*AdSet). A local refuse lambda shows a message and focuses a field. With it the handler refuses minHeight or maxHeight when it is zero or below, using kDIALOG_HEIGHT_NOT_POSITIVE. It walks the widths and selects the first row whose width is not above zero, then refuses with kDIALOG_WIDTH_NOT_POSITIVE. It then reads the typed template text through QFileInfo and refuses anything non-empty that is not both absolute and an existing file. Only after all that does it ask the shared check. So these rules live in the dialog alone, and the run's check never sees them. A stored set with a bad height, width or template therefore reaches the page editor.

I will move those rules into adsetcheck::check. The template rule has to judge the path the user typed, not the stored one, because the old comment says a path that names no file is refused rather than dropped. For that reason I pass the template field's text into check as a second argument. The run can pass the set's own path. The dialog still has to select the offending width row, so the Fault returned by check needs a widthRow, with -1 meaning none. The dialog then selects that row (cast to int for topLevelItem), shows fault.message, and focuses whatever fieldOf returns.

That means fieldOf must map the fields the shared check can now blame: MinHeight, MaxHeight, Widths, Editor and CreateAd, pointing at the two height fields, listColumnWidths, popEditor and chkCreateAd. Any Field left unmapped would return nullptr and focus nothing. The handler still fills editorType from popEditor before checking, so the check sees the chosen editor. The refuse lambda goes away. The order of the checks is now whatever check does; I should look at whether heights and widths still come before name checks, so the message stays the same when a set has several faults.

Tests elsewhere depend on the old looseness and need to change. The generation fixture should set editorType to a real editor. The missing-template case must write a real template file, because a path to nothing is now refused before makeDocument is ever called. Mask-collision cases that use negative heights need positive heights instead. The SetChecks test should become one table that drives both paths. For each spoiled set, OK shows exactly one message, focuses the right field, selects the right width row, and stores nothing. The same set, stored as the window holds it, is refused by the run's check with the identical message and makes nothing.